The grid's start-up registers only the plain table view. The banded table view and the dataset-bound views never get their units set up, so those view kinds are probably missing from the view registry. They should start up with the grid and be finalized with it.

Today InitializeGridUnits registers TcxGridItemDataBinding by class name and then calls InitializeGridTableViewUnit. FinalizeGridUnits undoes the work in reverse: FinalizeGridTableViewUnit, then FinalizeRegisteredViews and FinalizeGridHitTests. The banded view and DB views units have no place in this sequence, so their kinds are probably never registered. I'll include BandedTableView.h and DBViews.h. Then I'll call the banded unit's initializer and the DB views unit's initializer right after the table view's, since both build on the table view. Finalization runs in strict reverse: DB views first, then banded, then table view, so nothing is torn down while a dependent unit still refers to it.

Once these units register their kinds globally, the registry test that isolates its own kinds can no longer remove only TcxGridTableView. It has to take out and then restore all four, "Table", "Banded Table", "DB Table" and "DB Banded Table", each with its description. Otherwise the ordering check (dataset kinds last) sees extra entries. The supporting hooks in the table item and table view, such as the now-virtual row-edge queries and the protected AfterAssignItems and SetVisibleItemOrder, serve the banded view. A test should pin that all four kinds are present after start-up and that the registry order still puts dataset kinds last.